Three benchmark programs each carry their own hand-written code for reading a process's CPU time and resident memory from /proc, and the copies have drifted apart. They use different integer types, different parsing calls, and different results when the value cannot be found. This load benchmark's figures for the web server could therefore disagree with the other benchmarks for reasons that have nothing to do with the server. I want all the benchmarks to measure CPU and RSS the same way, from one shared place, so their reports can be compared and a parsing fix only has to be made once.

This benchmark starts reader and writer threads and warms up for two seconds. Then, if a web server pid is given, it samples that process's CPU and RSS around a measured window. It has its own CpuSeconds(int), which reads /proc/<pid>/stat, skips past the last ')', and walks fields 3 to 15. It parses utime and stime with std::stoull into unsigned long long and divides by sysconf(_SC_CLK_TCK). Its RssKb(int) scans /proc/<pid>/status for the VmRSS: line, returns a long, and gives 0 if the line is missing. The Modbus benchmark has a second CpuSeconds taking pid_t, which uses atol into long and breaks after field 15. The RTDB client benchmark has RssKilobytes, which returns long long and gives -1 when VmRSS is absent. So there are three copies with three slightly different behaviours, the clearest being 0 versus -1 for a missing value.

I want one implementation that all three share, in a bench header under an rn::bench namespace, instead of patching each copy to look like the others. Here I drop the local CpuSeconds and RssKb and pull in rn::bench::CpuSeconds and rn::bench::RssKilobytes with using-declarations. That way the call sites that already say CpuSeconds(o.webPid) read the same as before. The other two benchmarks get the same treatment. I take the long long return type from the RTDB benchmark's version, since it is the wider type and one caller already expects it. Keeping RssKb as a thin wrapper would just keep a second name for the same thing, so I rename the call sites instead.

Moving from long to long long reaches beyond the calls. rssStart, rssMax and rssEnd all become long long. That matters for std::max, which will not deduce a single type from mixed long and long long arguments. The final printf has to switch its three %ld conversions to %lld, because passing long long to %ld is undefined. When no pid is given, the ternaries still fall back to the literal 0, which converts to long long without trouble.

The edge cases sit in the shared reader. If the shared RssKilobytes returns -1 for a missing VmRSS line, as the RTDB version does, then in this file rssMax starts from rssStart. A -1 start would be raised by any later valid sample, but a -1 end would print as -1 kB. I think that is more honest than the old 0, but I still need to check which sentinel the shared version actually uses. For CPU, the old loop here used std::stoull, which throws on a non-numeric field, while the Modbus copy used atol, which does not. I have to look at which parsing the shared CpuSeconds settles on, so that a process exiting mid-read does not abort the benchmark. Since the function must take pid_t from one caller and int from this one, a pid_t parameter covers both.

A test should pin the shared readers directly against the current process, using getpid(). CpuSeconds should be non-negative and should not decrease across a busy loop. RssKilobytes should return a positive value. For a pid that does not exist, both should return their documented fallback rather than throw. Beyond that, all three benchmarks should build with no local copies left behind, and this one should still print its CPU and RSS line correctly.